Loading a recording can only read from a file named in the recording's facts. The fuzz targets hold their input in memory and need to drive the same loading path from those bytes, without writing a temporary file first.

Today `loadRecording(facts, channels, previousLastActiveChannel)` builds a `FileByteSource` from `facts.fileName` inside its body and passes it to `loadSamples`. The source is therefore fixed to the file system, and anything that already has the bytes cannot reach this code. That includes the fuzz targets. `loadSamples` already takes a `ByteSource`, so the file dependency sits only at this one point.

I am adding an overload that takes a `const ByteSource&` and does all the real work. The existing signature shrinks to opening a `FileByteSource` and delegating, so the window's loader behaves as it does now. Keeping the two-step call avoids changing every caller. The header now needs to include the byte-source header. `facts.fileName` is still passed to `loadRequestFor`, probably for messages, even when the bytes come from memory. A test should feed a memory source and check that data arrives. It should also check that a source without samples still throws Error as Malformed.